When a tank is knocked out, catches fire and blows up, its secondary explosion is queued straight onto the battle's list of pending attacks. That hit can be resolved while that same list is being walked, so the burst is added to a list that is being iterated. The explosion should instead be queued with the attacks made this pass. It should also be marked as a real burst above the ground, so it hurts what is near but leaves no crater in the terrain.

Today, ApplyInternalDamage on a killed, burning, exploding vehicle plays the fire sound (sound 300), makes a shell body, and appends one PendingAttack to mBattle.mPendingAttacks. That attack lands one slice later (101 when the slice is 100) as weapon 144 of class kWClassGun. The test checks exactly that: the pending count grows by one and the new entry sits at the old count. The problem is where the damage comes from. A hit that kills the tank is probably often resolved from inside the walk over mPendingAttacks, so pushing onto that list while it is walked risks skipped entries, a burst resolved in the same pass, or worse, depending on how the container grows.

The battle already has a home for attacks made mid-resolution: mNewAttacks. I'll route the explosion there rather than, for example, guarding the walk with a copied count, which would still leave the list changing under the loop. The explosion is a genuine blast, not one of the markers that only refresh lines of sight, and it goes off at hull height. So mLOSRefreshOnly must be false and mAboveGround true. The second flag is what keeps it from cratering the ground under the wreck, which would look wrong for a burst on top of a hull.

The test should pin all of this down. It records both counts before the call. mPendingAttacks must stay unchanged, and mNewAttacks must grow by exactly one. The entry read from mNewAttacks must carry the two flags, and still have the old landing slice, weapon type and class. Anything that later merges new attacks into pending ones probably needs a look so the burst still lands at slice 101.